Piping `zelkor can dump` into a reader that stops early, such as `| head -c 5`, does not end the dump when the reader leaves. It should end right away, without waiting for the next CAN frame. It should exit with status 1, print nothing more, and free the CAN port. A dump to a full device should fail with a clear reason on standard error.

Right now the dump loop in `dump` calls `port.read_some` with the port and the Ctrl-C wake descriptor only. The only way to notice a vanished reader is the next write to the sink. On a quiet bus that write may never come, so `zelkor can dump | head` keeps running and keeps the port busy. I want the wait to include the output as well. I'll pass `sink.fd()` to `read_some`. When the reader is gone, it returns `broken_pipe`, and the loop calls `sink.reader_gone()` and ends with `End::output_failed`, not `End::port_failed`. That keeps the exit status on the output-failure path. I could poll for a hangup separately, but folding it into the single blocking wait keeps CPU use at zero while the bus is quiet. `read_some` and the sink need matching support, and I still have to check that a gone reader gives a quiet exit while other write errors keep their message.

The tests pin down three behaviours. First, a full stdout fails at the header with "zelkor: cannot write output: No space left on device" and status 1. Second, a stdout whose reader has already closed gives status 1 and empty stderr. In both cases a later `can -n send` has to succeed, which shows the port was released. Third, a shell pipeline runs the dump under `timeout 15` into `head -c 12`. It must print only the header and report "status 1", not the 124 that would mean timeout killed a dump that stayed.